When the main window is small, the chart legend's series names at the bottom get cut off or crowded, so users can't read which line is which. The legend should stay readable with whole names in a small window, without shrinking the rest of the chart.

Right now TChartPane::Draw creates a fresh QChart each time and only aligns its legend to the bottom. The legend uses the chart's default font, the same size as everything else. In a small main window the bottom strip has little width, and several series names at full size don't fit, so they get truncated. The simplest lever is the legend's own font. I want to scale its point size down by a fixed factor, about 0.85 of what the legend reports, and keep that factor in a named constant next to the other layout constants such as kLabelGap. Dropping legend markers or hiding the legend would lose information. Eliding the names myself would still cut them.

Since Draw builds a new chart each time, the scaling is applied once per chart and doesn't compound across redraws. One edge case: pointSizeF returns -1 when the font is sized in pixels. Scaling that would give a negative size, so I should check how the default legend font is sized here. A test should confirm the legend font is smaller than the chart's while the axis fonts are unchanged.